The rollback journal saves the previous bytes of every page a commit writes, but not how long the database file was. Commits are about to free pages inside the journalled window, and freeing can cut pages off the end of the file. New pages can also make the file longer. If a process dies partway through, playing the journal back restores the page contents but leaves the file at whatever length it reached. The journal needs to record the file's size from before the commit, and recovery needs to return the file to that size before writing the saved pages back.

Today `TABSJournalWriter::Begin` writes a 40-byte header. It holds the magic, the version, the page size, the base offset, the record count and the nonce, then a reserved u32 at offset 32 and a CRC-32 over bytes 0..35 at offset 36. `ParseJournal` checks that CRC and pulls the same fields back out. `RecoverJournal` accepts a complete journal that matches the page size, the base offset and `accept`. It then calls `restore` for each record, runs `syncDatabase` and deletes the journal. Nothing in that path knows how long the file was. The commit sequence is changing so that frees happen before the journal is deleted, and those frees may trim map and free pages off the end. A rollback from that point could therefore leave the file at the wrong length, with pages past the old end, or with saved pages that now lie beyond a truncated end.

I could put the size into the reserved u32, but a u32 is too narrow for an i64 file size. I could also add it as a separate record, but records are page images with a page number, an offset and a length, so a size record would be an odd special case. Instead I place an i64 at offset 32 and move the reserved field to 40 and the CRC to 44, covering bytes 0..43. That makes `kHeaderSize` 48. Records still begin at `kHeaderSize`, so everything after the header moves with it. I keep `kVersion` at 1. A journal written in the 40-byte layout would probably fail the header CRC check at the new position and not be played back. I accept that because the new layout ships together with the new commit order.

`Begin` gains a `fileSize` parameter that defaults to -1, and -1 means the size was not recorded. Existing callers keep compiling and keep leaving the size alone. `TABSJournalContents` gets a `fileSize` field, also defaulting to -1, which `ParseJournal` fills. `RecoverJournal` takes a `resize` callback that defaults to nullptr, and calls it only when `fileSize >= 0` and a callback is supplied. The resize must happen before any record is restored. If the commit truncated the file, growing it back first gives the saved pages somewhere to land. If the commit grew it, shrinking first drops the new tail, and the restores then write only within the old extent. `syncDatabase` still runs after both steps, so the new size is on the medium before the journal goes. The header comment describing the layout and the `RecoverJournal` doc need updating to match. The page manager should pass the file size into `Begin` and supply a `resize` that sets the database file's length; I still need to check how the page manager does that.

For tests, the sample journal should record a size of 5000. `ParseJournal` should read that back as `fileSize`. The sealed file length should now be 48 plus the records and the 24-byte commit. On recovery, the `resize` callback should receive 5000, and it should be called before `restore` has seen any record. The existing restore count and sync count should stay unchanged. The torn and damaged journal cases should still come out incomplete with the CRC at its new offset.